On Linux, the quick-note shortcut is still shown with Mac symbols. The settings pill shows the default as "⌥ Space", and captured keys show as "Key 123". Linux users don't read ⌥ or ⌘, and a bare key code means nothing to them. The shortcut should be shown the way Linux desktops write it, such as "Alt+Space", "Ctrl+Shift+Tab" or "Super+Left". Modifiers should come in the usual Ctrl, Alt, Shift, Super order. The stored setting must stay unchanged so that existing configurations keep working.

Today the stored hotkey string is a Mac-style modifier-symbol prefix, a space, then a key name or "Key N" for a Mac virtual key code. The pill shows exactly that string. The stored form has to keep its format, so this should be a display-only translation: a pure function from stored text to Linux text, kept in its own small ShortcutText unit. The pill and the end-to-end tests can then call it. I won't change the storage or HotkeyController::hotkeyDisplayString.

The translation splits at the first space. It maps each symbol to Ctrl, Alt, Shift or Super and re-orders them canonically, so "⌘⌃ A" becomes "Ctrl+Super+A". It then renames the key. Mac's "Delete" is the key left of the backslash, so it becomes "Backspace". A "Key N" form is looked up by Mac virtual code: 123 is Left and 96 is F5. A code with no name in the table stays "Key 105". The edge cases decide how defensive this is. A string with no modifier symbols ("Esc") is returned unchanged. So is a prefix with no key ("⌥ "), and so is any text whose prefix isn't purely symbols, such as markup around ⌘. Guessing there risks showing something wrong, and passing it through is honest.

The recorder's refusal message also has to drop the symbols and list Ctrl, Alt, Shift, Super. The mac-translation table tests gain a shown column, and the e2e tests compare the pill against the translated text. The unit tests should pin down ordering, the Delete rename, the named and unnamed codes, and each pass-through case.